The timing program for the window's commands does not match the layout the rest of the sources use. Its functions open their braces on the same line as the signature, while the other files put the brace on its own line. Several of its lines run past the column limit the project wraps at: a header comment line, the select-or-save failure check and the final printf. The same drift shows up in the tests, the scan code and the sample tool. Everything should follow one consistent style, so that a formatting check passes cleanly and later diffs carry only real changes.

In this file, Milliseconds, Median and main each open their brace on the signature line. Elsewhere, function bodies start on the next line. The condition that rejects a failed select or save is one long line joining the stamp.opened test with the two status comparisons. The closing printf keeps its format string on the same line as the call and spills its arguments over two more lines. One line of the header comment is also too wide. None of this affects behaviour. It is layout drift, probably from code written by hand without the project's formatter being run.

Rather than hand-fix this file, I want to run the formatter over the whole tree. That gives a single style, and hand edits would drift again. The rules it applies show in the other files too. Access specifiers are indented by two spaces. Short template heads join their declaration. Long calls and assignments break after the opening parenthesis or the equals sign. Parameter lists are refilled up to the limit. In this file that means the brace moves on all three functions. The failure condition breaks after the `||` and keeps its parenthesised status pair together. The printf puts its format string on its own line and packs the arguments onto one line. I rewrap the header comment by hand so its wording stays the same.

Edge cases are few. The printf format string must stay intact and unchanged, since its column widths define the output. Every semantic token must stay the same, including the EXTRACT_WRITTEN and EXTRACT_CUT_AT_END checks and the order of the arguments. For verification, the tree should still build and the tests and this tool should run as before. Running the formatter in check mode afterwards should report no differences, which is what a CI format step would then enforce.